The framework's dialogs have no agreed message numbers for asking the main window for its start-up and shutdown delays or for giving it new ones. Without shared numbers, the dialogs and the main window cannot exchange these two settings consistently.

This header already defines the framework's message numbers as inline constexpr uint32_t values. The slider notifications sit at 0x8040 to 0x8042, and the layer's own control notifications are also numbered from 0x8000 so that FrameWnd routes them to OnAppMessage. Nothing here yet covers the application-level exchange between a dialog and the main window for the two delay values. I add a get message and a set message next to the slider ones, at 0x80EB and 0x80EC. They stay in the 0x8000 range, so they probably arrive through OnAppMessage like the rest. Both travel in lParam. For the get, lParam points at two 16-bit values that the main window fills. For the set, lParam packs start-up in the low 16 bits and shutdown shifted left by 16. I document both layouts in comments because senders and receivers live in different files.

One edge case is that each delay must fit in 16 bits when packed. The new numbers must also not collide with any existing constant in this range, which I still need to check. A test should pin down the packing: start-up round-trips from the low half, shutdown from the high half, and the get fills both values through the pointer.